In the payee name window, PageUp, PageDown and the F3 (OK) key act even when the matching Prev, Next or OK button is disabled. That lets a keystroke do what the mouse cannot. Each shortcut should do nothing while its button is disabled.

Today windowKeyDown handles PageUp and PageDown by calling buttonClicked(PrevButton) or buttonClicked(NextButton) with no check. windowKeyUp hands functionKeys_.released a lambda that calls AcceptChgPayName directly. None of these paths looks at the button's state, so a keystroke can fire an action the window has disabled. I gate each shortcut on cmdChgPayName(button).Enabled(), because the enabled flag is the state the window already maintains for the mouse. Visibility is not the right test: Prev and Next are probably hidden while adding a payee, and the shortcuts should still work then. I note that in a comment. Gating inside buttonClicked or AcceptChgPayName would be broader and might affect other callers, so I keep the check at the key handlers. Setting keyCode to 0 stays unconditional so the key is still consumed.

The periodic transactions window has the same F3 gap, so I give its OK lambda the same guard. Other windows with function-key OK probably need a look too. Tests should show that PageUp and PageDown with Prev and Next disabled leave the record unchanged, that they still navigate when the buttons are only hidden, and that F3 with OK disabled does not accept.